When a save keeps a copy of the file it is about to replace, the copy is written out again byte by byte, even when it is identical to a file already on disk. For large keys this doubles the write. The copy should cost nothing extra when the data is already there, and be written as before otherwise.

Today every step of EscrituraConjunta with bytes goes through escribirTemporal. It opens a hidden temporary name beside the destination and writes all the bytes; a later step renames it into place. A copy of the opened file taken at the first save is just such a step, so the whole content is written a second time. I want a way to name an origin file. If that origin holds exactly the asked-for bytes, the temporary can be a hard link to it instead of a fresh write. So I give Paso an origen field and add anadirCopia, which reuses anadir and then sets the origin. The header needs both of these, plus a private enlazarTemporal that escribirTemporal tries first.

The link is safe only if the origin has no other name, since a shared inode could otherwise be changed in place through another path. Its contents must be compared with the bytes in pieces. It must also be on disk before the link is made. Any failure has to fall back quietly to writing: links unsupported, different contents, or a taken name. A test should check both outcomes. In one case the copy shares an inode with the origin. In the other, where contents differ or a second link exists, it is written separately.